When a scenario script is malformed, the error output is hard to use or trust. Words quoted back in messages can carry terminal control bytes, which the terminal then acts on, or they can be arbitrarily long. A garbage file produces one error line per bad line, with no upper bound. A byte-order mark written by some editors breaks the first command. Error output should stay readable and short, and a script saved with a BOM should run.

Today parseScenario copies the offending word straight into a reason, as in wholeInRange's "is not a whole number" message. So an escape sequence like \x1b[31m or a lone C1 byte reaches stderr raw. The BOM at the start of the first line becomes part of the first word, so "head 3 4" is not recognised. I'll strip the BOM only at offset zero. One elsewhere stays an error. Echoed words go through a shared shown() helper that escapes controls, DEL, C1 and invalid UTF-8 while keeping valid UTF-8, and cuts long text. I'm putting it next to the input code because it's shared, not a local helper.

For volume, I'm declaring printParseErrors in the header so the script runner and anything else print the same way: the first 20 errors, then "... and N more malformed lines". The runner now parses up front even for non-realtime runs and uses it. Tests pin the BOM case, the exact escaped messages, and the cutoff after line 20 for 500 bogus lines.